When a font glyph is read into segments today, the outline's contour boundaries are thrown away. Callers get a flat list of cubics and have to guess where one contour ends by checking whether segments meet. That guess goes wrong when one contour starts exactly where the previous one ends, for example two triangles sharing a corner: the two get merged into one. The font reader should report the font's own contours, each closed and starting at its first segment. Contours that draw nothing should be left out. Fill and structure checks need this to be right.

At present outlineToSegments takes an outline and a vector of CubicCurve and fills that vector, replacing what was there. The tests check that the vector is replaced and not appended to, that conic control points come out as the nearest doubles, that an elevated conic traces its quadratic, and that malformed outlines are refused. Nothing in its output says which segments belong to which contour. The outline knows its contours, but the flat segment list loses them.

Other parts of the project now carry structure on a Shape: contours with a first segment, a segment count and a closed flag, and paints over contours. The API tests exercise structureProblem-style messages and contoursOf, which derives contours from segments alone. That derivation joins segments that meet. In the API test, "M0 0 L1 0 L0 0 M0 0 L0 1" derived bare comes out as a single contour. So a font reader that left its contours to be derived would merge two glyph contours whenever the second starts where the first closes. Only the reader has the true boundaries, so it has to record them.

I'll give outlineToSegments a third output parameter, a vector of ::Contour. I qualify it with :: because the test file already has its own Contour type for hand-built point lists. I considered returning a Shape, but an extra output keeps the existing bool-plus-outputs shape of the function. Like segments, the contours vector should probably be replaced and not appended to, so a reused buffer can't leak stale entries. The hand-worked test passes in a pre-filled {0, 1, false} to exercise that, though the new test only checks the result on fresh vectors. Each contour gets firstSegment set to the index where its segments begin and closed set to true, since font contours always close. A contour that emits no segments, such as a one-point contour, gets no entry, so the next contour's start index stays consistent.

There are some edge cases to pin down. A one-point contour sitting between two real ones should give starts {0, 3}, not three contours. Two triangles sharing the corner (0,0), the second starting there, must stay two contours at 0 and 3. A contour that begins with an off-curve conic point, followed by a cubic contour, must still report its start correctly, at {0, 2}. An empty outline gives no contours at all. In every case the resulting Shape built from segments, 0.0 and the contours should pass structureProblem with an empty string. That confirms the closed flags are true to the geometry and that the counts cover the segments exactly.

The other callers in this file change mechanically: the control-point, elevated-conic and malformed-outline tests just pass a fresh contours vector. In the malformed test the loop variable is named contours, so I rename it to points to free that name. Outside this file, whatever turns a glyph into a Shape must now store these contours. The FreeFont comparison against fontTools reads per-glyph contour starts and compares them, allowing a rotated start for TrueType contours whose first point is off the curve. That reader and the reference script need updating too, and I should check the font path that assembles Shapes.

The test should pin down three things: the list of first segments matches the font's drawing contours, every contour is closed, and the whole structure validates. Those three together catch both merging and spurious empty contours.